The server discovery tests no longer build once the project's code lives under the `tavrel` namespace and the OPC simulator lives under its own nested `opcsim` namespace. The test still refers to the simulator's registration function and ProgId constants as unqualified globals. It also sits in the global namespace, so the core OPC names it uses no longer resolve without help. The test should build and pass under the new namespace layout and check the same behaviour as before, so that server discovery keeps its coverage.

Right now this test file opens only an anonymous namespace at global scope. It calls `RegisterOpcCoreClasses`, `ListServers`, `TaskMemoryBlocksInUse` and `ServerListEntry` unqualified. It does the same with the simulator's `RegisterSimulatedServers` and `kOpcSimTreeProgId`, `kOpcSimFlatProgId` and `kOpcSimLegacyProgId`. Those names now live in `tavrel` and in `tavrel::opcsim`, so lookup from the global namespace fails. The other test files that share these fixtures (the server chooser, scan, engine and dialog tests) are being moved the same way, and I want all of them consistent.

I wrap the whole file in `namespace tavrel { ... }` around the existing anonymous namespace. This lets the core OPC names resolve as they did before, without prefixing every use. I qualify only the simulator names with `opcsim::`, both in `SetUp` and where `Find` looks up the three ProgIds. I could have added a using-directive for `opcsim`, but the explicit prefix makes it plain which identifiers belong to the simulator, and it matches what the sibling tests do. Qualifying every core name with `tavrel::` instead would be noisier and would read differently from the other files. The anonymous namespace stays, now nested, so the fixture and the `Find` helper keep internal linkage. The closing braces have to nest in the right order: the anonymous namespace first, then `tavrel`.

Behaviour should not change. The discovery test should still see the tree and flat servers with their CLSIDs and CATID, and the DA 1.0 legacy server should still be absent. The pause count should still equal the number of servers, and no task memory should leak. The `ServerListDocument` test should still pass unchanged. A successful build is itself the main check that every reference resolves.